Mail that nests multiparts or forwarded messages deeper than our nesting limit passes through with nothing relabelled, and nobody is told. The limit today is 64 levels, which is lower than what mail readers themselves will open, so real mail can be left unrelabelled. I want the limit raised to 1,000 levels, matching readers. I also want the folder's counts to say how many mails had something nested too deep and were left as they are, so a user can see where relabelling silently did nothing.

CEntityRelabeller::Push marks a frame KEPT once depth exceeds MAX_NESTING, and that part passes through untouched. The limit is 64. Nothing records that this happened: SReading carries labels and a length change, and CFolderCounts has only mails and labels. A mail cut off at the limit looks exactly like a mail that had nothing to relabel. I will raise MAX_NESTING to 1000 so we read as deep as readers do. Each open level costs a few hundred bytes, so the cost stays bounded. The comment on the constant should say so.

To report the cutoff, I will set a sticky m_tooDeep flag in Push whenever depth > MAX_NESTING and expose it through TooDeep(). ReadMail copies it into SReading after RelabelRest. RelabelOneMail gets a tooDeep counter parameter and adds at most one per mail. I count mails, not frames, because one deep mail can push many levels past the limit, and the user cares which mails were affected. RelabelPieces passes &seen.tooDeep, and CFolderCounts gains the field. Any other callers of RelabelOneMail probably need a look too.

The existing test builds MAX_NESTING levels of message/rfc822 and then one more. I will rewrite it to go through RelabelPieces with a CFolderCounts, so the new count is checked. It should assert MAX_NESTING == 1000 and use a literal 1000, so the test pins the limit. At exactly 1000 levels the label is relabelled, labels is 1 and tooDeep is 0. At 1001 the text is unchanged, labels is 0 and tooDeep is 1. In both cases one mail is seen.